The NTFS recovery test for runs that claim more than the volume builds its catalog entries twice over. The three oversized "claims" files come from a loop, and the sparse file repeats the same setup by hand. The copy has already drifted: the sparse entry is not marked deleted, unlike its siblings, and every data block gets a fixed 16 bytes whatever the run list holds. I want every entry in this test built one consistent way, as a deleted file of N:\docs holding its given runs. Then adding another run case stays a one-liner and cannot quietly differ.

Today the test computes the volume's cluster count and lists three sizes: 2^40, 2^63 and 2^64 − 1 bytes. It loops three times to push "claims0.bin" through "claims2.bin" into the first volume's items. Each is a FoundItem under N:\docs with attr 0x20, deleted set, and a 16-byte block from g_MemPool holding one run of 4G clusters from cluster 16. Then, written out separately, it builds "sparse.bin" with a 1 MiB size and a hole run of 2^62 clusters. That one never sets deleted, and its block is also a fixed 16 bytes. Finally it appends "deleted.txt" to the selection and calls Recover.

The problem is the duplication. The sparse block is a hand copy of the loop body, and the one field it left out shows how easily the two drift. I'll pull the body into a local lambda that takes a name, a size and the run bytes as a vector. It fills the item, allocates a block exactly the run list's length, copies the bytes in, pushes the item and adds the selection entry. I prefer a lambda to a fixture helper because nothing else needs this shape yet. A lambda also keeps ASSERT_NE inside a void-returning callable, so an allocation failure stops that call, not the test. The three claims then become a short loop of calls, and the sparse case becomes one call.

One consequence needs deliberate acceptance. sparse.bin now carries deleted = 1 like the others. That matches the comment describing every entry as a deleted file, but it changes what Recover sees for that item. I need to check that the sparse path's expectations, meaning the hole of its full size and any warning count asserted further down, still hold. Sizing the block to runs.size() rather than 16 also means the run list's own leading length byte must describe the data it actually has. Both lists are 11 bytes, so the parser must not read past that.

The test's assertions stay as they are. What they should still pin down is this: each oversized claim is cut to the volume with a warning, the 2^62-cluster hole whose byte length overflows 64 bits recovers as a hole of the file's size, and deleted.txt recovers normally.